The Windows known-folder redirect still reports its lock failures in hardcoded Hungarian. These are the "already being relocated" and "cannot create the lock file" errors. They should be in English and go through the shared message catalogue like the rest of the mover and the Linux backend, so that users get consistent, translatable text.

In the Windows redirect path, a FolderRunLock is taken on the folder id before the path checks. If it reports Busy, errorText becomes a Hungarian literal followed by the source path, and the call returns kBusy. If it is not Held, a second Hungarian literal is followed by lock.path(), and the call returns kAccessDenied. The Linux manager and the mover now build these strings with Tr() from platform/messages.h, and the end-to-end tests look for "already being relocated". The Windows side should use the same source string so that a catalogue entry covers both platforms.

I'll include the messages header and wrap each literal in platform::Tr, keeping the path concatenated after it. The return codes stay the same. Linux uses Fill for the lock-file message because it includes strerror. Here there is no error code, so plain concatenation matches the Linux busy text. Any Windows test that matches the old Hungarian wording probably needs updating to the English strings.